The startup code and its tests cannot be built without the concrete FleetDataSource header. modmain and its test fixtures include it just to name the fleet object's type. The fleet source should be held as the generic automation object the translators configure from. That way core startup builds and is testable even where the fleet source component is unavailable. The DB session must also expose its workspace and database.

Right now the startup-host interface returns std::unique_ptr<FleetDataSource> from CreateFleetDataSource, and TheFleetDataSource has that type too. So modmain, the console host and the test file all include core/fleet_data_source.h. The test's FakeFleet derives from FleetDataSource only to satisfy that signature. Since the translators configure from the object through its trv::automation_object side anyway, I'll hold it as trv::automation_object. The header can then include automation/creation.h and drop the FleetDataSource forward declaration. The console host makes the real FleetDataSource only when TRV_HAVE_FLEET_SOURCE is defined, and otherwise makes a plain automation_object.

In the test, FakeFleet now derives from trv::automation_object, and the include goes away. IDbSession is also gaining the pure virtuals Ws() and Db(), so FakeSession has to override them, returning nullptr. The test should still pin the creation order and the "release FleetDataSource" trace on teardown. That shows the fake is destroyed through a unique_ptr<trv::automation_object>, which probably relies on that base having a virtual destructor; that's worth a check. The Required null check now goes through RaisePlatformError, so failure messages should still surface through FailureDescription.